The loop scene tests keep their own harness for running the whole program headless. It repeats most of what the shared game rig already does: temp folder, backend install, frame counting, the stop after the frame limit, the hooks and the run call. Two copies of this logic drift apart. The loop tests should use the shared rig and still get the same picture for every frame wait, in order, with a chosen random seed.

Right now LoopRig in this file is a full standalone harness. It holds a TempDir, installs the headless backend, writes a minimal game, and wires OnDrawCreated so that every OnFrameWaited pushes B.Video().Picture into Frames. The same callback increments Frame, terminates the app and throws EAuroraDrawAbort once MaxFrames is passed, and otherwise calls OnFrame. It also forwards OnShown, uninstalls the platform in its destructor and starts the program through Run. gametest::GameRig already does almost all of this, including the frame limit, OnFrame and OnShown. The one thing it lacks is keeping the pictures. So I am adding an opt-in RecordFrames flag and a Frames vector to GameRig. I am not copying the capture into a second OnFrameWaited, because GameRig owns that callback and a second hook would just bring the duplication back.

The capture has to run before ++Frame and before the MaxFrames check, as it does today. That way the aborting frame's picture is still stored and Frames[0] is the first frame. LoopRig then shrinks to a subclass that sets Hooks.Seed after the base constructor has set its default of 1, and turns RecordFrames on. One difference needs a look: GameRig defaults to FullPackage = true and sets a registry store folder, while the old rig wrote a minimal game. The existing loop tests should confirm that frame counts and pictures are unchanged under the shared setup.